Two problems come from the command that fetches the OAuth access token. First, a helper it starts in the background, such as a token refresher that keeps polling, can outlive it. Under cron nothing ever ends that leftover. Second, when the command fails, the error text it reports is taken from the whole of its standard error. That text can start with blank lines and can go on to print secrets such as a refresh token on later lines. Leftover helpers should be ended when the command ends, and the report should carry only the first non-empty line of its errors.

Today `ObtenirJetonAcces` runs the command through `platform::ExecuterProcessus` in its own process group. The group is killed only on a time-out. If the command ends by itself, whatever it forked keeps running. I want the runner to kill the group when the program exits, so I'll give it an opt-in option and set it here. Mailers keep the default, because their background child does the real delivery work. The kill has to happen before reaping. Otherwise the pid, which is also the group id, could already belong to another process. So the runner should notice the exit with waitid and WNOWAIT, kill the group, and only then waitpid. A process that left the group with setsid survives this, and that is acceptable.

For the message, `ResumeErreurs` was applied to all of stderr. I'll walk the text line by line and keep the first line that still has content after `ResumeErreurs`. Each line stays capped by its 300-character limit. Tests should cover a leading blank line, a later line that holds a refresh token and must not appear, a 400-character line cut to 300, and a backgrounded `sleep` that is gone, or has SIGKILL pending, once the call returns.